When a file read fails, the error message sometimes fails to name the system call. A read that the system fails with ENOMEM is reported as an unobtainable buffer. Similarly, a failing mode read-back is blamed on fchmod. Messages should name the call that actually failed.

Today `ReadAll` only returns false and sets errno. Its callers, `PosixPage::Read` and the file system's read, guess the call from errno: they name "read" unless errno is ENOMEM or EFBIG. But ENOMEM can come from `g_os.read` itself, not only from `ANew` or the allocator, so that case loses its call name. The errno alone cannot tell these apart. So I'll have `ReadAll` report through an out parameter. It starts at null and becomes "read" inside `read_some` when the read, after EINTR retries, still returns negative. The EFBIG limit and buffer failures leave it null. Callers then pass it straight to `Failed`.

`SetMode` has the same flaw: it chains fchmod and fstat, and callers hard-code "fchmod". It should set the call name step by step, naming "fchmod" again for a dropped set-ID bit. `KeepPrivileges` and `rights_back` should pass it on. With both fixed, the sweep test's known-fault entries would no longer match anything and would fail, so the list and its matching logic go. The sweep then pins down that every failure names its call.